The JobSend tests define their own private queue class. It collects the jobs that reach the next stage in the pipeline, and tests can wait until a given number have arrived. Other job tests probably need the same helper, so each of them either writes its own copy or goes without. I want this recording queue to live in one shared test-support place that every job test can include. JobSend's tests should then use that shared helper and check what reached the clean-up stage exactly as they do today. No test should get weaker.

Right now the JobSend test file declares a Collector class that derives from MThreadQueue<PrintJobPtr>. Its process override pushes each job into a vector under a mutex and notifies a condition variable. waitFor(n) waits up to twenty seconds for at least n entries, and jobs() returns a copy of the vector under the lock. The destructor calls stopAndWait so the worker thread is joined before the members go away. The fixture holds a Collector named next as the downstream stage. Assertions compare next.jobs() with the expected job list, or check its size. For example, one test expects exactly the single printed job and another expects three.

The helper is generic and has nothing JobSend-specific in it, so other job stage tests probably want the same thing. The clean way to share it is a common header, JobTestSupport.h, that provides a recording queue. I'm assuming it's named RecordingQueue and exposes records() in place of jobs(). I still need to confirm that the shared version keeps the same behaviour. That means it must stop and wait in its destructor, take the lock both when recording and when reading, and offer a bounded wait. If the wait bound or semantics differ, tests that rely on "at least n arrived" could start flaking. I could keep Collector and just move it. But a name like RecordingQueue describes the role better once more than one stage uses it, and a short comment on the fixture member can keep the note that it stands in for the clean-up queue.

In this file, <condition_variable> is no longer needed once the class goes. <mutex> and <vector> stay for now, though whether <mutex> is still used elsewhere here needs a quick look. Every jobs() call becomes records(). Any fixture code that calls next.waitFor should keep working as long as the shared class keeps that name and signature, so I need to check that.

The existing assertions already pin the behaviour down. A successful send forwards exactly the one job to the next stage, and the duplicate-record scenario forwards three. Those must still pass unchanged. The shared helper itself deserves a small check that records arrive in push order and that waiting times out instead of hanging when too few arrive.